The scan generator can draw only two scenes, a landscape and a printed page. Both are rich in texture, so stitching is never tested on hard material. We need scenes that give a stitcher little to hold on to: a snowy mountain with large flat areas, a sparse star field, and a repeating fabric print. Each should be selectable by name, just as the existing scenes are, so tests and the command line can produce scan sets from them.

Today DrawScene branches on SceneKind::Page and treats everything else as Landscape. SceneName returns "page" or "landscape" by the same test, and SceneFromName matches the two strings by hand. The header will declare three new kinds (Snowfield, StarField, Pattern) along with their drawing functions. If I extended each of these if-chains, I would have three places to keep in step, and a new kind left out of one of them would quietly fall back to the landscape. So I am putting kind, name and draw function into one table in an anonymous namespace. DrawScene and SceneName look the kind up with a small lookup helper. SceneFromName walks the same table by name. Adding a scene then means adding one row. The names are "landscape", "page", "snow", "stars" and "pattern". An unknown kind still falls back to the first entry, which is the landscape, so the old default holds. An unknown name still returns false and leaves the output alone.

The tests need to pin down a few things. The round trip through SceneName and SceneFromName must work for all five kinds. Unknown names must still be refused. The sparse scenes must be reproducible for a given seed, stay within 0 to 255, and differ when the seed changes. They must also be mostly flat in small blocks while still having a few detailed blocks. The pattern scene joins the existing per-scene suite. The scan-set tests should probably also use the new scenes.